If the user signs out while a quota sync is in flight, the sync still writes its fetched quota to the cache file after the sign-out has cleared it. The old account's quota then comes back. A sync that finishes after sign-out should leave the cache alone and report the user as not signed in.

Today `sync_quota` awaits the token load and the fetch, checks `still_wanted`, and then calls `save_quota_cache` unconditionally. `clear_quota_cache` only removes the file. Nothing orders the two, so a slow fetch can land after sign-out and recreate the cache. A plain "signed out" flag checked before saving would still race: the clear could run between the check and the write. So I want a session counter guarded by one mutex. The sync reads `quota_session()` up front. Saving compares that number and writes the file under the same lock. Ending a session bumps the counter and runs the removal under the lock too, which makes check-and-write atomic against clear.

The save returns a Result<bool>, so "stale session" (false) is kept apart from an I/O failure. `sync_quota` returns `QuotaError::not_signed_in()` on stale and only logs a warning on real failures. The auth side's clear goes through `end_quota_session`, passing its removal as the callback. A test should hold the fake platform's answer, sign out, then release it, and check that no cache file reappears and the sync reports not signed in.